Starting any file write today quietly installs process-wide SIGINT and SIGTERM handlers. That is fine for our own command-line and desktop programs. Inside a host such as Python, though, a library should not take over the host's signal handling. Writes should leave signal dispositions untouched. Cleanup of the temporary on termination should only happen when a program asks for it at startup.

Right now `register_temporary` calls `install_handlers` on every write. That function runs once, and for SIGINT and SIGTERM it installs `remove_temporaries` with SA_RESETHAND, but only where the signal still has its default action. A host that has its own handler keeps it. Python, though, may well leave SIGTERM at its default, so the first write through the bindings probably takes SIGTERM over, and the host can't know that happened. I'll keep the same once-only, default-only installation logic but lift it out of the anonymous namespace into a public `remove_temporaries_on_signals()` declared in the header. `register_temporary` will no longer call it. The CLI's main and the desktop main call it first thing. The bindings drop their include of the writer header, and the header comment notes that cleanup depends on this call. I considered a flag on the writer, but the disposition is process-wide and belongs to main, not to each write.

The existing termination test now calls the function in its child before writing. It still checks for SIGTERM and SIGINT that the old text survives and only one entry remains. A new test forks a child, performs a `write_file`, then checks that both signals are still SIG_DFL. The child exits nonzero if either is not.